When a texture is decoded straight into the worker's memory files, the head of that memory is faulted in up front on the decoding thread, so the decode waits on it before writing anything. The pre-faulting should overlap with decoding without the decoder ever writing memory that is still being faulted in.

Right now decodeImage reserves the sealable storage and calls TextureImporter::load with a TextureDecodeControl holding only roomForMips and cancel. SealablePixels pre-faults the populated head synchronously in its constructor. I want that warming on its own thread. That is only correct if the decode never writes a page before the warming has finished with it, so the decoder has to say where it is about to write. TextureDecodeControl gains a callback taking a byte end. Here, when `written` is set, I bind it to written->writingUpTo. The PNG and JPEG readers report row by row, and for HDR the importer reports UINT64_MAX up front. I could warm everything before calling load, but that throws away the overlap.

In the uncompressed path, the mip chain is written after the base image, past anything the PNG and JPEG readers announced. So before resizing and running writeRgbaMipLevels I call writingUpTo(UINT64_MAX). The thumbnail path writes into a separate asset and needs no call. When `written` is null the callback stays empty, and the readers probably skip it. A test should check that after writingUpTo(UINT64_MAX) exactly the populated head is resident.